The automatic line tracing has no tests for two things users hit often. The first is the three set-up clicks: whether a wrong order is refused with the right message, and whether a finished trace reports its count ("Line read. There are 5 points read."). The second is what happens when the user cancels a trace that has stopped to ask where the line went, or closes the window at that moment. Points placed before the trace must survive with their markers. Nothing from the aborted trace may remain. Clicks made while the question is open must not start a second trace.

The tracer follows the line step by step. Where the line breaks for longer than it can bridge, it stops and asks the user for the next point, through the lost-line recovery part of the main window. The existing tests check only the quality of a completed trace: rms error, widest gap, and how rarely the user is asked. Nothing checks the set-up clicks or the two ways out of a stalled trace, cancel and close. Those paths have to undo work in progress, so they are easy to get wrong without anyone noticing.

I need a picture that forces the question without depending on the real diagrams. A white 400 by 300 picture will do, with a green line two pixels thick on rows 150 and 151, running from x 20 to 379 and missing from x 100 to 200. That gap is wider than the tracer bridges. If the end click is left of the gap, the trace completes. If it is right of the gap, the trace must stall and ask. I calibrate the whole picture and save it to a QTemporaryDir, so the test leaves no files behind.

For the clicks, a data-driven test clicks end, start at x 20, then the distance point, all on row 150. End 80 with distance 35 should finish and report 5 points: three traced plus the two set-up points, which matches the count the tracer tests describe. Two cases must give the order message. In one, the distance point is at exactly the start's x, which pins the comparison as strict. In the other, the end is left of the start. Every case must leave the tool mode at PointerTool and close the set-up dialog. Because the table starts empty, triggering the Automatic menu must ask nothing, and I assert that too.

The cancel test places two points with the point tool, then starts Automatic. It answers No to the question about the existing points, so they are kept, and Yes to the close confirmation. The end click at 300 forces a stall. I replace the recovery answerer with a lambda, and inside it, while the trace is paused, I check three things. The New button is disabled. A click at (200, 150) does not change the point count. A red marker is already drawn near (80, 150), so the later check for its absence means something. The answerer then either returns false, or closes the window and returns true. That exercises both exits from the same stall. QVERIFY and QCOMPARE return from the enclosing function, and the answerer must return a bool, so I put those checks in a void lambda that is called at once.

To detect markers I look for pure red anywhere within 3 pixels of a spot in the shown image. That is tolerant of where exactly the marker is centred. Afterwards I expect exactly one question and a point count of 2. The markers at (50, 50) and (60, 250) must remain and the one at (80, 150) must be gone. The tool mode must be back at PointerTool. When closing, the window must eventually be hidden, which I check with QTRY_VERIFY because closing may be deferred.

These tests may fail against the current main window. In that case, the cancel and close handling probably needs a look: restoring the table and the picture to their state before the trace, and refusing picture clicks while a trace is running. I only need QTemporaryDir as a new include here. The rig, sink and picture helpers should already give me what I need, but I will confirm that.